libzqscan currently loads libzqpdf.so and the virtual-hardware library straight from its own folder. These companion libraries should live in a private folder beside libzqscan and be loaded from there. Files placed directly beside it, or in the working directory, should not be picked up.

Right now CZQPDF::_load asks zq::libraryFolder() for libzqscan's own folder, appends "/" plus kLibraryName, and dlopens that path with RTLD_NOW | RTLD_LOCAL. The virtual seam builds its path the same way from ZQ_SIM_LIBRARY. I want both to go through one helper, zq::privateLibraryPath(name), that returns the full path inside the private folder. That way the folder's name is defined in one place and the callers do not each glue strings together. An empty result still means the folder of libzqscan is unknown, so the existing message and the false return stay as they are. The dlerror reporting also stays as it is.

The bridge tests need to follow the move. Each test creates the private folder (ZQ_PRIVATE_LIBRARY_FOLDER) inside the temporary copy's folder and installs stubs there. The missing-library test should check that the loader's message names the new path. The working-directory test should place stubs in both "lib" and the private subfolder and confirm that neither is taken. The real-library test copies into the private folder too.